When starting a block scan, failure to create the worker thread currently leaves the scanner looking busy: the per-index scan state stays marked active, and the failure escapes the call. The start request should instead report failure cleanly and leave the scanner idle, so callers can retry or carry on.

In BlockScanner::Start I set local.scanActive to true and slot->scanThread to 1 before constructing the plat::sys::Thread that runs Run(index, job) at Lowest priority. If that constructor throws, probably because the system refuses another thread, the exception leaves Start with both flags already set. Afterwards anything that checks scanActive or scanThread would treat the index as having a running scan. No thread will ever clear them, so the index stays stuck.

I'll wrap the thread creation in a try/catch. In the catch I put both markers back, scanActive to false and scanThread to 0, and return 0, matching the 1 returned on success. Setting the flags only after the thread exists would leave a window where Run starts and sees them unset, so rolling back is the better fit. I catch everything because I don't know which exception type the platform throws. Callers that currently ignore the return value still need a look. A test should force thread creation to fail, then check that Start returns 0, both flags are cleared, and a later Start succeeds.